The exhaustive publish test reports failures that are not real after the server has refused a request. Once a listing or removal is refused, later publishes in the same run can still wait to clean a copy, and what the program learns then should not be judged. The test also compares against the bytes last sent rather than what the list really held, which is wrong after a cut or torn store. Failures are hard to read: twenty near-identical warnings and no server trace. I want honest checks, readable reports, and fixed regression cases for the awkward endings found so far.

Today `checkCut` skips its judgement of the learnt `TargetFacts` only when the ending of the publish under test is `Ending::Refused`. `checkClean` flags every copy of the list that is either from this run or older than `limit() + slack(b.listing)` on a server that lists. Neither check knows whether the server refused something earlier in the same run. The sweep now asks again later, after a refused listing and a few times after a refused removal, instead of settling at once. After such a refusal, a copy the server showed may be left for a later look, and facts learnt in that run may come from the refusal. So the checks have to know that a refusal happened in this run.

I want the `World` to remember it. It sets the flag after a publish when its ending was `Refused` and the refusal point `endAt` was actually reached, meaning `endAt < server.requests`. A refusal scheduled past the last request never happened and must not excuse anything. `endRun` clears the flag, because a new run forgets everything the old one held. I could re-derive this from the server trace each time, but a plain boolean on the world is simpler and it matches how `endRun` already resets the other state.

In `checkClean` I fold the listing condition into the "old" test and add the refusal condition there. Copies stamped with the current `server.run` are still always flagged, since this run's own copies must go whatever was refused. Only stale copies from earlier runs get the excuse. In `checkCut` the facts check is skipped when the current ending is `Refused` or when an earlier refusal in the run set the flag.

`previous` is wrong as it stands. It prefers `sent`, the bytes last sent to the list, and falls back to the server's copy only if nothing was sent yet. When a publish is killed mid-store in place, the list holds torn bytes, not what was sent. The baseline should be what the server actually holds before the publish starts, read from `server.files`. `sent` keeps recording the new bytes.

Diagnosis needs work. `scenario` should be able to hand back the server trace, and `faults` appends it to the failure message so a broken row shows its whole conversation. In `everyEnding`, one bug tends to fill the first twenty warnings with the same complaint. I'll print only the first failure of each kind instead, a kind being the first 25 characters of the first complaint plus the ending name, up to 40 kinds, while still counting every failure. `stepTable` will also print each step taken, which makes it easier to fix the README table when a new step appears.

The fixed rows in `faults_data` should pin down the cases behind this: another publisher's sweep taking the copy before its mode is set, with default behaviour and with a server that tells nothing; a kill mid-store in place, leaving the list torn the way `curl -T` leaves it; a window closed while the copy is cleared after storing in place; and a listing refused once. These go with the ladder no longer remembering store-in-place when the copy was already gone, and with removal falling back to the settling session only when the main one was aborted. Each row should pass with an empty complaint list.